When the spooler ends a job without printing it, the reason we report is noisy. The job's state reasons include ones that only say the job was on its way, such as processing-to-stop-point, job-printing or job-incoming. These drown out, or stand in for, the reason that actually ended the job, such as job-canceled-at-device or aborted-by-system.

The user should see the backend's message, if there is one, followed by only the reasons that describe the final state. When nothing meaningful is left, the reason should be empty. This should be covered by tests.

Today the text shown for a job that ended unprinted takes the job's reasons as they come from the spooler. That list mixes passing reasons with the one that matters. A user whose job was cancelled by the device reads "job-printing, job-canceled-at-device, processing-to-stop-point" and has to guess which part counts. When the backend stopped the job, processing-to-stop-point alone says nothing. I want one pure function in the cups namespace that takes the printer's message and the comma-separated reasons and returns the sentence to show. That makes it testable without a spooler, rather than filtering inside the code that polls the job.

The rules I want a data-driven test to pin down are these. Reasons that only mark progress (job-printing, job-incoming, processing-to-stop-point) are dropped, and final ones such as job-canceled-at-device and aborted-by-system are kept. A non-empty message comes first and is kept verbatim. When both a message and a kept reason remain, they are joined with "; ", giving "Paper jam; aborted-by-system". An empty message with only passing reasons yields an empty string, not a dangling separator. Trimming the space after each comma in the reasons list has to be handled, or the matching will miss.

Separately, TTravailCups now needs the printer access passed in. The launcher hands it plateforme.imprimantes and asks it for the queues through demandefiles, instead of listing them on its own thread, and it still reports filesrecues back. So the serviceabsent test has to build an ImprimantesQt and construct the job with it. The headers for the printer layer are needed for that and for the new function. Other callers constructing TTravailCups probably need the same update, and I should check them.